In the auto-refresh dialog, pressing Enter on a highlighted entry in the browser window list should only pick that window. The dialog should stay open so the interval can still be set, and starting should happen only when the Start button is triggered deliberately.

The dialog works this way: the select button fills windowList with the open browser windows. Picking one puts its URL in nameBox and enables startButton. Starting reports an (interval, window id) pair, and the fixture records these in `started`. The risk is with the keyboard. Return in the list probably lands on the dialog's default button, which would start refreshing at once or close the dialog before the user has chosen an interval. I need Return in the list to act like choosing the current item. That means consuming the key there, or making sure startButton is not an autoDefault, rather than leaving the dialog's default-button handling in charge. Whichever route I take, I'll check how the other buttons' default flags interact.

The test should move Down to the second window and press Return. Then it checks that nothing has started, the dialog is still visible, nameBox shows "http://b.example/", and Start is enabled. Pressing Return on startButton itself must then start exactly once with 10000 and "id-2". Those values show that the current interval is used and that the correct window id goes through.